The application's windows show no icon of their own. Under Wayland the compositor also cannot tie running windows to the installed menu entry. The taskbar, window switcher and title bars should show the same icon as the application menu, so the running program is recognisable as that entry.

Right now main installs the translation and sets the compact Arial 9 application font, then builds the prompt and the main window. It never gives Qt a window icon and never says which desktop file the process belongs to. Setting an icon on each form separately would have to be repeated in every dialog. QApplication::setWindowIcon applies once to every top-level window, so I set it there from the SVG in the resource file under :/icons/gitterstern.svg. That resource probably still needs to be listed in the .qrc.

Setting the window icon alone does not help on Wayland, where the client cannot hand the compositor an icon. The compositor looks up the desktop file by the app id, so I also call setDesktopFileName. I pass the GS_APP_ID define rather than a literal string, so the id stays in step with the installed .desktop file's name. The build still has to define GS_APP_ID and install the icon and the desktop file under matching names. Both calls go before any window is created.